When the host jumps to a new place on the timeline, the delay's taps can come in with a loud burst, far louder than either the old or the new place would give on its own. The tap band-pass filters keep whatever they last held from the old place and meet the records of the new one. After a relocate, the taps should sound as if playback had simply been running up to that point: the filters should be in the state continuous playback would have left them in. This should hold for every engine settled together, and no extra audio should land in the delay lines.

Today `settleAtTimeline` takes the warm-up records and then calls `startPiece` twice, once for the piece before the standing one and once for the standing one. That sets the ramps and records for the new place. It never touches the memories in `groupFilters`, so the band-pass state left over from wherever playback last was gets driven by the new records. That mismatch is what rings out. Clearing the filters alone would stop the blow-up, but the taps would then start from silence and sound wrong in a different way. What I want is the state playback would really have had.

So I clear every engine's filter history and then render the taps over the piece's worth of samples before the position, reading the line as it stands. I call `startPiece` for the previous piece, and when `offset > 0` I run its last `length - offset` ramp samples, reading `length` samples back. Then I call `startPiece` for the standing piece and run its first `offset` samples, reading `offset` back. When `offset` is 0, I run a full `length` on the standing piece, reading `length` back. The new `runLanesBefore` does this. It points `blockStartWriteIndex` at `writeIndex - samplesBack`, masked with `lineMask` so it wraps, and packs the lanes. It calls `TapLaneKernel::render` with no output and sends the feedback into `feedbackScratch`, then keeps only the lane memory. Nothing is written into the lines.

Some things still need a look. I need to confirm that `feedbackScratch` holds up to `length` samples. I also need to check that `blockStartWriteIndex` is set again before the next real block. The warm-up renderer elsewhere probably needs a matching taps-only routine, `renderLanes`. A test should play at one place, seek far away, and check that the output level stays bounded. It should also check that the settled filter state matches continuous playback at that position, for both zero and non-zero offset.